The program ignores anything named on its command line. It always starts in the active set's home folder. Starting it with a folder or a picture path should open that folder, or open the picture's folder with that picture current. A path that does not exist should leave the normal startup in place and say why on the status line.

Today `CTessalineApp::start()` takes no arguments. It builds the document and the view, calls `m_view->initialise()`, and shows the splash, so the home folder is always where the program starts. I give `start` an optional path that defaults to empty, so existing callers and tests keep working. `main` turns `argv[1]` into an absolute, lexically normalised path and drops a trailing slash. After `initialise()`, the app asks the view to open that path. The view knows the tree and the list, so the app should not be deciding whether the path is a folder or a file.

When the open fails, I put a status message built from the cannot-open text plus `strerror(ENOENT)`. The view returns false only when nothing exists at the path, so ENOENT is the honest reason; the current `errno` is probably not meaningful at that point. The test should cover three cases: a folder lists that folder with nothing current, a picture lists its folder with that file current, and a missing path stays in the home folder with a status line that starts "Cannot open" and names the path.